The device-information report controller guards its state with a mutex. Its documented threading story is vague: the facts are said to be gathered "on the caller's thread and on the settings queue". Nothing checks which queue each step runs on, so misuse goes unnoticed. The wanted outcome is a clear, Debug-checked ownership model. Each step of a run belongs to one queue at a time, and ownership is handed on explicitly, so the locking can go. The completion still runs on the main queue.

Today `QORDeviceInfoController` holds a `mutex_` that guards `deviceInfoAction_`, `artifacts_`, `strongSelf_` and the completion. It takes this lock in the accessors, in `fetchArtifacts`, in `createActions` and in `finishReport`. The base controller also keeps atomics and its own mutex. The steps never actually overlap, though. `start` runs on the caller's queue. The settings reply continues on the platform's settings queue, where the record and request are built. The answer comes back on the main queue, or it is posted there when a request could not be built. Since each step is posted to the next queue, a sequence check expresses the real invariant better than a lock: it states it and catches violations in Debug builds.

So the base class is becoming main-queue-only with a `sequence_` checker, plus a protected way to be bound on first use. This controller opts into that in its constructor and drops `mutex_` and its include. In the settings callback I detach from the sequence before touching `artifacts_`. When nothing was asked, that is a no-op on the same queue. In `clientActionFinishedWithStatus` and the posted main-queue closure I rebind when on main before checking. `start` now takes a weak pointer from `self()`. The header comment has to spell out the hand-over chain. Tests should pin down that the completion always runs on main, both with and without the settings request. They should also check that a controller released mid-run reports nothing.